The card-window test for the use-points code still relies on a fake window that only records the global card number at open, and it skips itself whenever the real use-points window is registered. Now that the real window is part of the program, the test should drive it directly. It should check that swiping a known member's card opens the real window with that card number loaded in its card field.

Today TheUsePointsCodeOpensTheUsePointsWindow registers a RecordingWindow under "w_usepoint" that copies vg_cardno in open(). But it calls GTEST_SKIP as soon as rt::windowRegistered("w_usepoint") is true. With the real window registered, the test probably never runs, so the path from w_readcard to the use-points window goes unchecked. I will drop RecordingWindow and include the real window's header so the test can name the type. It will use the typed harness.on_open<w_usepoint> to read w.sle_1.Text() into a local and then close the window. The local replaces the static, so no state carries over between tests.

The real window likely looks up the card when it opens, so the test first inserts a member with support::member("000321").insert(). Otherwise the window might reject the card or show an error, and sle_1 might not hold the number. The swipe setup stays as it is: reader(1, creat_cardno("000321")), vg_open_flag = "w_post", open "w_readcard", then tick. The test should assert two things. sle_1 must read "000321", meaning the card reached the field the user sees and not just a global. The last opened window must be "w_usepoint".